Two tests in the MarkFaxesTest fixture check the same thing: a marking pass that walks no faxes, either because the list is empty or because the first element request fails. Each one copies the same block of code. It calls markFaxes with a "*" pattern, checks for a zero summary, and checks a three-call trace of list fetch, first-element request and close. Only the direction filter, the tallies line and the first-element return code differ. This copying makes the tests harder to read and to maintain. The two tests should share one expectation and still check exactly the same behaviour.

Each of the two tests runs program_->markFaxes with kMarkPrinted and CStringVector({"*"}). It then compares output() against markingPass("", ...), where the summary is "faxes:0 marked:0 failed:0 skipped:0 total:0" followed by a tallies line. Last, it compares fakeclient::trace() against three calls: RFaxGetFaxList(1, "ALICE", 1, 65535, 0) = 0, RFaxListGetFirstElementPtr(2) = N, and RFaxCloseListHandle(2) = 0. Three things vary between the tests. The empty-list test uses kDirectionBoth, its tallies line is "recv:0 sent:0 ...", and N is 7. The failing-request test uses kDirectionReceived, its tallies line is "recv:0 sent:- ...", and N is 3. Everything else is the same text, written out twice.

I will add a fixture helper that takes those three values: the DirectionFilter, the tallies line as a const char*, and the expected first-element result as an int. It goes on MarkFaxesTest beside output() so it can reach program_ and the fixture's helpers. Setup that belongs to one test stays in that test, namely the setList({fax(1, "A")}) call and fakeclient::failElementRequest(0, 3). That keeps the helper about what the walk produces, not how the fake is set up. I considered a value-parameterised test. It would be too heavy for two cases, and it would hide the different setups and the meaning of each test name.

Building the strings takes some care. The summary's first line is a literal joined to a const char*, so one side has to be a std::string before the + works. The trace is split around the number, which I turn into text with std::to_string, and the newline after the number has to stay in place. The expected text must come out byte-for-byte the same as today's literals, or the refactor quietly changes what the tests accept. The helper's comment should say what it covers: no fax is returned, the first request answers with the given code, the summary is all zeros, and the list is closed straight away.

No production code changes. Afterwards both tests should still pass exactly as before. AFailedFetchEndsThePassWithNothingToClose is a different case with no list handle to close, so it stays as it is rather than being forced into this helper.